The stop request in a regex search context is typed as an atomic bool, so it does not fit callers that keep a line's stop flag as a byte. The context should accept a byte-sized atomic stop flag, where any non-zero value means stop, and the tests should exercise that.

Today CContext::stop is a pointer to a const std::atomic<bool>. The matcher polls it every kStopPollSteps steps, and it may be null. Callers that hold a stop request as a byte cannot hand that storage in directly. Changing the pointer to const std::atomic<uint8_t>* and reading non-zero as "stop" keeps the meaning the same. I want the new meaning written in the field's comment. The polling code probably needs a look so that it tests for non-zero and does not compare against a particular value like 1.

The tests that point ctx.stop at a local flag have to change their flags to std::atomic<uint8_t>. In the limits test the flag starts at 1 and is later reset to 0. The concurrency test's stopper thread now stores 1 with relaxed ordering. The tests still need to pin down three things. A set flag ends the search with limit_hit equal to kStopped. It also produces no log text. And clearing the flag lets the same context match "xxy" again.